Opening an entry in the main window works differently depending on the route: a find result, a favourite, history navigation, or the entry restored at startup. The pending-edit prompt, the book switch and the choice of item don't always match, and clash entries open differently. The history and the "收藏本条" mark only catch up after a handler runs, sometimes more than once per action. Every route should open an entry the same way, and the history and mark should follow each real change of the shown entry exactly once.

Right now each caller does its own steps. openFindResult sends clash results to a stored opener, scopes to the main window, calls showBook and selects itemOfRecord. The reading code's showEntry switches the book and finds the item by category and name. openChosenFavourite wraps showEntry in a ScopedStoreContext. On top of that, the handler scope calls followShownEntry after every handler unless the program has ended, whether or not the shown entry changed, and it is not tied to the panel actually changing.

I'll put one entry point in browse: showEntryInMainWindow, taking either a book and record or a NamedEntry. It switches the book, asks about the pending edit, selects the item, and sends clash-book entries to the clash window. setClashOpener moves there from the find code. The history stops being the handler scope's job. fillPanel and clearPanel report a possible change, and an RAII ShownEntryChange, held in treeSelectionChanged and showBook, holds the notifications back so that a clear-then-fill or a book switch is announced once. Because handlers no longer set the store context for the main window, startProgram sets a main store context. goTo marks itself as travelling so shownEntryChanged doesn't push a history entry, and it moves `at` only if the main window shows the entry's book and no edit is still pending.

Tests should check three things. A multi-step action gives exactly one listener call. Going back or forward leaves the history unchanged. A kept edit leaves the place where it was.